One assertion in the keyHint test of TestCollectionWindow puts the whole width comparison on a single line that runs past the project's line-length limit. Wrap it to match the surrounding style, so formatting checks pass, without changing what the test checks.

In keyHint, for both the Linux and Windows keyboard systems, the test splits the typingHint text into lines. It then checks with QVERIFY2 that each line's horizontalAdvance, measured with the hint label's fontMetrics, is no wider than the label's contentsRect width. If the check fails, the offending line is printed as the message. The comparison sits on one long line, and that is the only problem. The behaviour is fine.

I'll break the line before the <= operator and indent the continuation under the first argument. The qPrintable(line) argument stays on its own line as it is now. Another option is to pull the measured width into a local variable first. I'm not doing that, because it adds a name for a purely cosmetic fix. The condition, the message and the later geometry checks against typingBox and modelBox all stay the same. Nothing else needs to change, and no new test is needed.